When the window is exposed, for example after being moved or uncovered, it can stay blank or show garbage. This happens when no new frame has arrived and no redraw was requested. The last frame should be painted again whenever the display callback runs, so the window never loses its picture just because nothing new was rendered.

Right now draw_frame picks the newest slot with take_newest_frame and then returns early without drawing if four things all hold: the chosen slot equals last_drawn_slot, last_frame_order matches last_drawn_frame_order, no fullscreen request is pending, and window_state.redraw_requested is zero. That check assumes every call to draw_frame after an unchanged frame is wasted. It is not. FreeGLUT also calls the display function when the window is exposed and its pixels are gone. In that case nothing in our state has changed, so we skip the draw and the window stays damaged.

I will drop the skip entirely rather than add a separate "exposed" flag. The window thread already asks for a draw only when renderer_has_work, so the early return is not saving real work. Redrawing an unchanged frame is cheap. In draw_software_frame the texture refill is already guarded by last_drawn_slot, so the same slot is not uploaded again. I will leave a comment explaining why every call draws. A test, or a manual check, should confirm two things: covering and uncovering the window with a static frame repaints it, and repeated draws of the same slot do not refill the texture.